The G-sensor chart hard-codes its own names and colours for the X, Y and Z axes. Other places that show the same axes, such as the video export, can end up labelling or colouring them differently. The axes should look the same everywhere, with one definition of each axis's name and colour that every view uses.

Today the GyroChartView constructor builds a local table that pairs each line series (mSeriesX, mSeriesY, mSeriesZ) with a name string ("X ", "Y ", "Z ") and a Qt::GlobalColor (red, green, blue). It applies these after the theme is set, because the theme would otherwise replace the colours. That table exists only inside the chart, so anything else drawing the axes has to repeat the choices. I'll move the names, the colours and the axis count into a small shared header under videoexport, and have the chart index into it by axis number. The trailing space in the legend is a presentation detail of the chart, so the chart appends it itself and the shared names stay bare.

The loop has to keep the series in X, Y, Z order to line up with the shared arrays. The colours still have to be applied after the theme. The shared header also has to be buildable as part of the chart's target, which probably means a build-file entry. The shared colour type must be accepted by setColor. Nothing here changes visible behaviour, so the check is that the legend still reads "X ", "Y ", "Z " in red, green and blue.